When an SNMPv3 agent refuses a request's security, whether from an unknown user, a wrong digest, a decryption error or an unsupported security level, our reads report "No Such Object". Device probes mark the node as a non-device. That is misleading, because the agent never answered the question. Treat such a refusal as the agent not answering, which gives "No Response", and print the reason so an operator can fix the credentials.

Today snmpRead, on a null response from OVsnmpBlockingSend, gives kNoResponse only when OVsnmpErrno is OVSNMP_ERR_TIMEOUT. Every other error becomes kNoSuchObject. completeRead, the asynchronous half, likewise writes "No Response" only for a timeout. DeviceProbe::completed gives kProbeNoResponse only for a timeout and kProbeNonDevice for anything else. A security refusal is therefore filed as a missing variable or a non-device, which sends the operator looking in the wrong place. I'll classify refusals with OVsnmpIsSecurityRefusal. I prefer it to listing the individual error codes, because the library then decides what counts as a refusal. I'll read OVsnmpErrno once into a local so that the hook, the check and the message all see the same value.

The reason is printed at the point where the error is known. In the blocking path that is snmpRead itself, with "SNMPv3 request refused: %s" and OVsnmpErrString. completeRead does not print and leaves naming the reason to its callers: the gateway's snmpCompleted prints it with the session number, and the device probe prints it with the host name through LogText. The header comments for GetOutcome, snmpRead and completeRead need to say this. Tests should check that a refusal error returns kNoResponse with "No Response" in the output in both the blocking and the completion paths, and that the reason line is printed. They should also check that other non-timeout errors still give "No Such Object", and that a cancelled request still gives "No Such Object".